When a history CSV file is opened and saved again, lines the user did not touch should be written back exactly as they were read. Today only unread lines keep their original bytes. Headers, rows, byte order mark, line ends and GBK encoding are lost or rewritten. Saving should change only what was edited.

Right now InputLine carries an owned std::string bytes, and the reader fills it only for Unread lines. Header, Row and Blank lines lose their source text. So the file layer can rebuild them only from fields, which loses the original quoting and layout. I want every line handed on with its bytes, without the line end and without a first line's BOM. The caller can then keep them and write untouched rows back verbatim. Copying each line into a string would be wasteful, so I am making bytes a std::string_view that is valid only while the sink runs. The test already copies it out, and so does the file reader, through byteArray. A row joined across quoted line breaks has no single source line, so its bytes are empty and the writer must regenerate it. takeFields therefore takes the bytes, and the joined path passes an empty view.

A GBK file that is written back needs the reverse conversion, so I am declaring gb18030Bytes beside utf8Line. It is built on the shared convert function, with its own iconv converter for that direction, and returns empty on invalid UTF-8. Tests should pin the bytes for a BOM'd header, a quoted row, a blank line, a joined row (empty) and an unread line, plus a GB18030 round trip.